In the hosted print dialog, a person has no way to save the current choices as a favorite or to manage existing favorites. The panel keeps its favorites strip out of a hosted view. The dialog itself should offer buttons that open the save dialog and the manager, and these should keep working after the printer changes.

Today DialogSession builds a bottom accessory row with only Cancel and Print. The panel hides its own favorites strip when it is hosted, so the favorites save and manage windows cannot be reached from this dialog at all. I will give the session a FavoriteButtons member, held by unique_ptr, and expose it through favoriteButtons() so tests can click the buttons. The buttons go into the bottom row at the left margin, opposite Cancel and Print. They are attached to the panel view when it loads and detached in releasePanel. A panel change therefore rebinds them to the new panel instead of leaving them pointing at a released view. The null check in releasePanel guards the case where the panel is released before the buttons exist.

A test should check several things. Both buttons are visible. Saving adds the name to the panel's favorites menu. Manage opens the manager window. After another printer is chosen, the buttons act on the new panel. The test should also point HOME at a temporary directory so it never writes to the real favorites.